When a sound file has no regions, opening it always invents region 0 spanning the whole file. Users can turn that off with the "process file if no regions" preference, but the behaviour should hold the same way for every supported format. It should be checked at open time, so a file opened with the preference off reports no regions at all.

Today a regionless file comes back with region 0 from frame 0 to the end. Its name is the file name, cut to 31 characters, or 29 in plain WAVE. The WAVE reader pulls its reader defaults from the shared preferences through its own ReaderDefault helper, and I am folding the per-format plumbing into the common chunk-file base. Because of that, I want one test that pins the preference for all formats together, rather than trusting each reader to consult it. I still need to check the other readers to see whether each one honoured kProcessFileIfNoRegions on its own.

I'll extend WholeFileRegionStandsInForMissingRegions, which runs for every format. After it checks the default whole-file region, it registers kProcessFileIfNoRegions as false through the test's preferences and opens the same file again with OpenSoundFile. That open must succeed, and GetNumRegions must be 0. This shows the preference is read when the file is opened, not stored in the file or fixed once. I'll also update the comment above the test to say so.